Copying many files onto a network share or a FUSE-mounted volume is slow, because each copy waits out its own round trips before the next one starts. On a local disk this serial pace is fine. Copies to remote or user-space filesystems should overlap so the waits are hidden. Local disks should keep copying one file at a time, so nothing is lost there.

Today the POSIX filesystem runs each copy from start to finish on the walk's thread. Copy does it in one go through CopyInto and Finish. The header is being reshaped so that a copy is planned on the walk's thread (PlanCopy), run on any thread (RunCopy), and learned from back on the walk's thread (Learn). linkByDescriptor_ and tempCounter_ become atomics because runs may overlap. What is still missing is a way for the caller to know how many copies may be in flight for a destination folder. I'll add CopiesInFlight(folder). It resolves the folder through held_.At(folder + "."), calls fstatfs on that descriptor, and returns 8 for FUSE, NFS, CIFS, SMB2, SMB, 9P and Ceph magic numbers, and 1 otherwise.

I use a fixed magic-number table rather than measuring latency. It is cheap, deterministic, and needs no warm-up. If the descriptor is missing or fstatfs fails, I fall back to 1, so any doubt means serial copying. The cast to long matters because f_type's type varies by platform, and the CIFS and SMB2 constants sit above 32 bits' signed range. The caller that honours the count, and PrepareCopy, still need wiring. A test should check that a local temp folder yields 1 and that an unopenable folder yields 1.